The forward-versus-beneath comparison test in CanvasTest only draws quads whose corners scatter the same distance in x and y. It never produces thin slivers, where a shape's column span is only a few pixels wide or many quads stack one above another. Those are the cases where an off-by-one in the per-row column bounds would change the picture. The column bounds are being tightened to match exactly the pixels a fill or segment lights, so the test needs to cover such shapes.

Today each case in DrawingBeneathInReverseGivesThePictureDrawnForward has a single size. Every corner takes an offset from RandomPoint with the same range on both axes, so quads are roughly square. BoundColumns in the drawing code pads its range generously: the floor of least minus a margin, the ceil of most plus a margin, plus half a pixel and an extra column for segments. I am making that exact. A fill covers ceil(least) up to ceil(most) - 1, and a segment lights floor(x + 1/2), with only the 1/1024 rounding margin kept. A tighter bound has no slack left, so a wrong ceil or floor would drop a real pixel from the covered-bits check. Square quads seldom put an edge right at the bound.

So I split size into width and height and draw each offset component from its own uniform_int_distribution over int64. That keeps the huge 2'000'000'000 case in range before the cast. The existing cases keep equal width and height. I add a steep case (3 by 300) and a flat case (300 by 3), each with 3000 quads on a 0–600 centre range. Steep slivers put outlines side by side in neighbouring columns. Flat ones stack outlines in neighbouring rows. Both stress the exact low and high columns. The test still pins down that drawing beneath in reverse matches drawing forward, pixel for pixel.